The same ASCII case-insensitive string comparison is written out twice: once in the directory-lookup code and once in another file's text helpers. Keep a single shared version so that both places use the same logic and cannot drift apart when one copy gets fixed.

In this file, entryOf first tries the exact path. It then opens the folder and walks readdir, using a local sameWithoutCase that lowercases only A–Z through asciiLower. It takes the first entry whose name matches. Another file has its own lowerAscii and equalsAsciiNoCase with the same body, and startsWithAsciiNoCase there builds on it. I'd rather have one definition in a shared header, texts/Blanks.h, named equalsAsciiNoCase so the other file's callers need no edits. This file then calls that function in place of its private helpers. Wrapping the local copy would still leave two bodies, so that is not worth doing.

Behaviour must not change. Strings of different lengths never match, only ASCII letters fold, and non-ASCII bytes compare as-is. Probably that header now needs std::string_view, and the other file must include it. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that are not folded.